Text with characters that neither the chosen face nor the one configured fallback face covers does not render properly. A Japanese or Chinese word, or a symbol, comes out as the caller's default character, usually a '?', and its measured width is that of the '?'. Each missing character should instead be borrowed from whichever available face suits that character and the text's language, including installed system fonts when they are enabled. A character no face has should appear as a clear "missing glyph" box, and should measure exactly as wide as it draws.

Today each `KsFreeTypeFace` has one fallback. The first time a character is missing, `fallbackFont()` asks the font manager once for the fallback face name and a font of `size_`. It keeps that font only if it is a different face from this one and is really the fallback face. After that the answer is fixed: every missing character goes to that one face or nowhere. When the fallback also lacks the character, `getGlyphInfo` reads the metrics of `defChar`, `getGlyph` returns the cached glyph of `defChar`, and `MeasureAdvance` recurses into the default character's width. So an uncovered character becomes a '?' with a '?' width. A character in a script the fallback face does not cover has no path to any other face.

The manager now offers `GetFontForChar(ch, size, weight, italic, family, language)`, which can choose per character and per language and can reach installed fonts. So I replace the single fallback with a per-character lender in `lenderFor(ch)`. It asks the manager once for each character and passes this face's weight, style, family and a new `language_`. It records the answer in `lenderOf_`, and a null entry means no face has the character, so that lookup is not repeated either. The map is cleared when it reaches `kMaxFallbackChoices` entries so it cannot grow without limit. Since lenders can now differ by character, I keep strong refs in `lenders_`, without duplicates. The map only holds raw pointers, and the refs keep those fonts alive. `Clear()` and `resetFallback()` empty both containers where they used to reset `fallback_` and `fallbackLookedUp_`.

Recursion is the case to watch. The old code avoided cycles by only accepting the fallback face itself. Now a lender is skipped if it is `this`. Beyond that, I count on the lender having the glyph of its own. Because a font whose cmap promises more than it holds could still bounce the lookup around, a lending instance can have `setLooksFurther(false)` set, and `lenderFor` returns null when `looksFurther_` is off or there is no `face_`. `fontForChar` exposes the decision, returning this face when it has its own glyph and the lender otherwise, so a shaper can split runs. `hasOwnGlyph` wraps `glyphIndexOf`.

For characters nobody has, I stop substituting `defChar`. A '?' hides the fact that something is missing, and its width depended on which default the caller passed. When a default is requested and `DrawsAsMissingBox(ch)` holds, which probably excludes invisible or control characters, the result is a box. `getGlyphInfo` fills the metrics from `MakeMissingGlyphBox(size_, KsBoxBitmap::No)` without rendering a bitmap. `MeasureAdvance` returns that box's advance. `getGlyph` returns a rendered box from `missingBox()`, cached in `glyphs_` under 0xFFFFFFFF, a key no character uses. Without a default, all three still report nothing.

The width cache rule stays as it was: only a character's own glyph, here or from its lender, is stored under it. The box width is returned but not cached, so a later call without a default still gets -1 from `MeasureAdvance`, which the test expects to surface as a width of 0. The header needs `<vector>`, the manager include for `KsFontOrigin`, and setters for language and origin. The text-measure tests that assumed '?' widths must change.

The tests should pin down the following. A private-use character measures as the box advance with any default, and that differs from the '?' width. It measures 0 without a default. `getGlyphInfo` fails without a default and succeeds with the box width when one is given. `getGlyph(missing, '?')` is non-null, is not the '?' glyph, and has the box's bitmap width. `getGlyph(missing, 0)` is null. A lone surrogate takes the box advance. The existing check that a replacement character stands in for U+26AA must still pass.